When a BOM CSV is imported, a line whose parent code is mistyped, left empty, or names a goods that cannot have a BOM (not a finished, semi-finished or virtual item) becomes its own refused "parent". Every other parent in the file is still written. The parent that line really belonged to then loses it silently, because an import replaces a parent's lines with those in the file. Any such line should instead refuse the whole file: nothing is written, and each offending line is reported with its line number and the reason. Also, a parent's audit state must not change between the check and the write.

Today ImportBomCsv groups the records by parent code, keeping the order in which codes first appear. It then calls ImportParent on each group in turn. ImportParent resolves the code with IdOfCode, checks that the goods Kind is 2, 3 or 9, and refuses the parent if ReadBomAuditState is not 0. Otherwise it loads the stored BOM, applies the file's lines and writes. A bad parent code therefore only produces one more BomImportResult carrying "父件编码 … 不存在" or the kind message. The parents around it have already been written, or will be. Since an import makes a parent's lines exactly those in the file, a line whose parent column has a slip is simply missing from the parent it was meant for, and that parent is saved without it. The per-parent result shape is the root of the problem: it cannot express that a slip in one group invalidates another group.

One option is to keep the loop and check the parent inside ImportParent, as the code does now. That is too late, because earlier parents are already written. So I will resolve and vet every parent code first, in a new ParentProblem function that covers the empty code, the unknown code and the wrong kind. Only when all parents pass will I run any import. The kind message now carries the code, so it can stand alone on a per-line refusal. Refusals are collected per file line ("第 {} 行: …", using each line's fileLine), so the user can find every slipped line. The return type becomes a BomImport holding refusals and per-parent results. ImportParent then takes the resolved id rather than looking it up again.

The second concern is a race. Between ReadBomAuditState and WriteBom, another user can audit the parent, and the import would overwrite an audited BOM. The save and audit code is getting a BomHold that opens a transaction and runs MNF_HOLDBOM on the parent. ImportParent should take one before reading the audit state and call Commit only after a successful write. On every early return the hold is abandoned without committing, which probably rolls the transaction back.

Callers must follow the new type. The console's RunImport should print that the import was refused and that nothing was written, list the refusals, and return 1 before looking at the per-parent results. The other test that imports an export back should read `->parents`. An empty parent code used to go through IdOfCode and probably came back as "不存在" with a blank code. It now gets its own message, "父件编码不能为空".

Tests should pin down the following. The existing mixed-file test drops its unknown-parent and purchased-material lines, expects no refusals, and expects three parent results. A new test takes an exported BOM for parent 3003 and changes the parent of its second line to an unknown code, to an empty code, and to 1001. It adds a good parent after that line. Each case should give exactly one refusal naming line 3, no parent results, parent 3 unchanged, and parent 12 still at 5 lines.